A Media Center session made while the status area cannot be mapped, for example because another process holds its name when the sink comes up, is never shown. It stays invisible for its whole life even after the area becomes mappable. Such a session should be picked up at its next property change once the area has a view. A session that is closed, or that found the area full, should still stay unseen.

Today `SessionSlot::Acquire` returns an empty hold whenever `AcquireSlot` gives no index. It does not tell "area full" apart from "area unmapped". `Apply` and `Release` then do nothing, so a session born during an outage never gets a slot. I will keep the weak share without an index only when `share->HasView()` is false, which needs a new `AreaShare::HasView` under the process lock. `Apply` will then ask for a slot lazily. I am not doing this at `Holds()`, and I am not adding a separate retry timer. Re-acquiring on each change keeps the hold's lifetime rules as they are. The area side probably throttles remapping to once a second using the clock now passed into `StatusArea::Make`, so asking on every change stays cheap.

Edge cases matter here. If the area has healed but is full, `Apply` must drop the share so it stops asking. `Release` must reset the share even when no index is held, so a closed session never takes a slot later. A test should cover several things: no mapping within 999 ms, and mapping at 1000 ms. The healed session's first change should land in slot 0 with sequence 1. A released session's later `Apply` should leave slot 1 unused.